When a user picks a file to import, the preview only says "名片（.vcf）或逗号分隔的表格（.csv）". It never says which encoding a spreadsheet was read as, or which column ends up in which contact field. The preview should say both, so a wrong guess is caught before any contacts are stored.

Today the CSV reader quietly picks an encoding on the first chunk it reads and maps header names to columns. Neither choice leaves the reader, so the import dialog can only show its fixed format label. I will have readContacts and readCsvContacts fill an optional string. The TextSource remembers the encoding it found, and right after the header row is accepted the reader builds a line like "表格（CSV，GB18030）：姓名 → 姓名，…". Family- and given-name columns both map to 姓名, and unmatched columns map to 备注. Headers that are blank after trimming are skipped. For vCard the string is a fixed sentence. I am not adding a separate detection pass over the file, because the reader already decides these things and a second pass could disagree with it. If the header is rejected, the string stays empty.

The dialog needs to wrap that label, set it after the preview runs, and put the generic text back for unsupported files. The existing spreadsheet test should check the exact layout string for its GB18030 sheet and also check that no problems are reported.